The panel display tests carry a separate case just for the cell rule: eight characters per cell, cut or padded, and writes outside the display ignored. That rule is probably already exercised through the writer and page-layout cases. Trim the redundant case so the suite stays lean.

Today TestPanelDisplay::cellRule builds a tangentWaveDisplay over a RecordingSink. It sets "HDRAmount" at four positions: (0,1), (5,0), (0,4) and (-1,0). It then checks that cell(0,1) reads "HDRAmoun", that "Red" at (1,3) reads back as "Red     ", that cell(5,0) and cell(0,4) are null, and that the sink received no writes. My sense is that the writer and page-layout tests probably already depend on the same cut, pad and keep behaviour, because every sent cell has to show up in the layouts. The neighbouring suites are being trimmed the same way: some panel reply rows are folded into one test, and a few HTTP reply rows are dropped. So I am removing the slot declaration and its body, and nothing else in the file.

Before I drop it, I still need to check two things. First, whether some remaining case covers a text longer than eight characters and a short one that gets padded. Second, whether any case covers out-of-range lines and columns, including negative ones, and the null return for those cells. If none does, that edge belongs in writers or pages rather than being lost.